Several calculators' worked-example tables include cases that give a categorical input a value outside its choices (sex=3, dm=2, eye=5, dialysis=2, enceph=4). Each expects a bare "--" with no correction message. Users cannot enter those values, so the examples mislead. Remove them, keeping the reachable out-of-range cases.

Right now kQtcExamples carries "qt=400 hr=75 sex=3" and kChadsExamples carries "dm=2", both expecting "--" at verdict 2 with no message. The same pattern shows up in kIdealWeightExamples, kGcsExamples, kMeldExamples and kChildPughExamples. The numeric range cases next to them, like "qt=149" or "age=125.5", pin a real "请核对输入" message. The choice-value cases pin nothing a user could reproduce, because a choice input probably only offers its listed options. One alternative is to give these cases a correction message, but that would mean documenting a state the UI should never reach, so I'm deleting them instead.

Cases such as "qt=0" and every numeric bound with its message stay as they are. Verdict index 2 still appears in other entries, so dropping these rows shouldn't leave a verdict without an example. Whatever runs the worked examples should still pass for every remaining row. I need to check that no test hard-codes how many examples each table has.